The sound tests are slow and awkward to write. Every capture opens the mixer and SDL's audio, then closes them to read the file, and closing alone costs SDL about a fifth of a second. The disk driver also plays in real time, so a test that listens for a second waits a second. Tests also have no shared way to make tone files in the formats the game loads. I want one capture device for the whole test program that runs faster than real time, lets a test listen from a clean start, and provides simple WAV and Ogg tone sources.

Right now each AudioCapture takes a file path, points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it, starts SDL's audio subsystem and calls InitAudio. Finish closes the mixer and the subsystem so the file is complete, then reads it back whole. Wait polls the file size every 5 ms, and because the driver paces itself in real time its limit scales with the requested duration: twenty times that duration, with a floor of five seconds. Analysis uses ToneLevel, a windowed Goertzel filter over a range, plus ToneLevels and PeakLevel.

The cost comes from that lifecycle. Each test pays for a device open and close, and all audio goes out at wall-clock pace. I'll open the device once and keep it. The constructor checks Mix_QuerySpec. Only when no mixer is open does it set the environment, adding SDL_DISKAUDIODELAY at 5 so the driver runs about twenty times faster than real time, and then initialise audio. That same check reopens the device if an earlier test closed the mixer, which matters because some game code under test probably does so. The output file lives in a static TempDir, so its path is fixed for the process and no test needs to pass one in.

With a shared device, a capture has to mean "from now on". The constructor halts all channels and the music and restores full channel volume, since a previous test may have changed these. It then waits for a quarter second of audio so buffers mixed before the reset have time to reach the file, and records the current file size as start. Samples reads from start to the current size, rounded down to whole frames, so a frame still being written is never split. Wait keeps its role but drops the scaling slack. The driver no longer paces in real time, so a fixed ten-second limit with a 2 ms poll is enough, and tests should measure time by counting samples, not the clock.

For analysis, one function is enough. ToneLevels computes a single Fourier bin over a Hann window for each whole block, scaled so a block-long sine of peak A reads A. It uses kTau from Angles.h in place of a local constant. The frequency now comes before the block size, which gets a default of 2048 frames. Loudest takes the largest of those levels and replaces PeakLevel, which read raw samples. Callers of the old signatures, of Finish and of the path constructor all have to change. I'll also add WriteToneWav and ToneOgg. They build a sine and write it through the asset generator's own WriteWav and EncodeOggVorbis from AudioFiles.h, so tests feed the mixer what the game really loads. Test tones are checked by level only, so a low quality is fine. ToneOgg returns an empty string if encoding fails.

The same cleanup touches the test window and output capture helpers. Reading an area of the back buffer becomes one top-down routine that ReadPixel and CanvasArea share. The output capture loops over stdout and stderr and gives their text through one accessor that takes the stream.

Tests should pin down three things. A tone played after a capture begins shows up in its samples at roughly the expected level. Sound from a prior capture does not leak into a new one. A capture still works after a test has closed the mixer.